A tournament folder's lock file is supposed to keep two copies of the program from working in the same folder. Today the folder counts as free whenever the file at the lock's name cannot be read as one of ours. That happens when it is empty, holds other text, is a folder or link, or is unreadable. A second copy can also briefly see a lock that another copy has just created while it is still empty. Only a truly absent lock file should mean the folder is free. Anything else should be treated as held by an unknown program, never as ended, and reported clearly to the user.

Right now `readLock` reads the lock with `readWholeFile` and returns nothing for every outcome other than `FileRead::Read`. It also returns nothing when the text contains no `key=value` line at all. So "missing", "unreadable", "too big", "empty" and "someone else's file" all come out the same way, as "no holder". The folder then looks free. A file of ours that has lost its machine or process line still counts as a real holder. `holderGone` would then call `processEnded` with an empty machine or process 0, and what that returns is anyone's guess. `createLock` uses `createNew`, which creates the file and then fills it. That leaves a short window in which another copy reads an empty lock and takes the folder as free.

I want the absence of the file to be the only case that yields nothing. I will read through `realDisk().read`, because the `WholeFile` it returns tells Missing apart from the other failures. Any failure other than Missing returns a holder marked `unknown`, with user "sconosciuto" and machine "?". After parsing, I will also treat the holder as unknown unless it names a machine and a process greater than zero. That is the minimum a lock of ours always carries. This check replaces the old "any key seen" test, which accepted a file of arbitrary keys.

An unknown holder must never be released automatically, so `holderGone` returns false for it before it ever asks about processes. Messages need a way to name either kind of holder. I will add `holderDescription`, which covers both the usual "user on machine (process) since" wording and the case of a lock file this program did not write. Because that message cites `kLockFile`, the constant moves to `folder_layout.h` and this header includes it. `lockHolds` switches to the same disk read and compares only when the read succeeded. For creation I will use `createWholeFile` from the file-set code, so the lock appears with its full text and is still created exclusively. The callers that show the holder probably still need a look so they use the new description.

Tests should pin down the following. A missing file gives nothing. An empty file, a file with unrelated text, one with only `utente=`, and a directory at the lock's name all give an unknown holder. A complete lock round-trips through `lockText` and `readLock`. `holderGone` is false for an unknown holder even on this machine. And `lockHolds` is false whenever the read does not succeed.